The server's main program can only start the server today. Operators have no way to back up or restore the database, or to bring scanned sheets and templates in, short of going around the server. It also says almost nothing about its own life: nothing records which database or log level it started with, which ports it ended up on, whether it was stopped by Ctrl-C or by a kill, or that it has shut down. Wanted: the same binary runs the maintenance and import commands ("moheng-server backup", "moheng-server restore", "import-sheets", "import-template"), and the server logs its start, its failure to start, the signal that stopped it, and its stop. That lets operators and the load benchmarks follow what happened.

Right now main checks for a GBK codec, parses the command line with parseCommandLine, builds a MarkingServer and starts it. It prints any notices and a "listening tcp=… http=…" line, then runs the event loop. Signals go through a socketpair. onSignal writes a fixed byte of 1, and the notifier's slot just calls QCoreApplication::quit without reading the byte. That means nobody can tell SIGINT from SIGTERM, and the byte stays unread in the pipe. A start failure goes to stderr through a plain fprintf, and nothing is logged at all.

For the subcommands I dispatch ahead of parseCommandLine, so the server's option parser never has to learn about them. Import commands are recognised by their first argument through isImportCommand. They run through runImportCommand, which fills an out and an err string. main prints whichever one fits the exit code, with a newline, to stdout or stderr, and returns that code. runImportCommand only gets the arguments after the program name. Maintenance goes through isMaintenanceCommand and runMaintenance, which both take the full argument list and handle their own output. I keep both checks after the GBK check. The data is GBK, and a machine without the codec should refuse to work on it either way. Moving the subcommands into parseCommandLine would tangle two quite different shapes of command line in one parser, so I keep them out of it.

For logging I use the server's logging category lcServer from serverlog.h. Right after parsing I call applyLogLevel with options.logLevel, before anything else logs, so the chosen level applies from the first message on. That first message names the database path and the level, using logLevelName. A failed start becomes a qCCritical with server.errorString(). After quitOnSignals I log the listen address and both real ports. The stdout "listening" line has to stay as it is: the benchmark harness's ReferenceServer still launches the process and probably reads that line to find the ports. The harness now also exposes logPath on server.err, so the log lines probably end up in stderr, where it can read them.

For the signal I send the signal number itself as the byte. The slot reads one byte from signalPipe[0] and logs "SIGINT" when it is SIGINT and "SIGTERM" otherwise. That assumes only these two handlers are installed, which I should confirm where sigaction is called. Reading the byte also drains the pipe, so the notifier will not fire again for a stale byte. The handler still only calls write, which is fine inside a signal handler. Both signal numbers fit in a char. After app.exec returns I log "moheng-server stopped" and then return the exit code unchanged.

An edge case: the import check tests arguments.size() > 1 before it indexes. The maintenance predicate gets the whole list, so it has to guard its own bounds, and I should check that it does. Import runs first, so if a name somehow matched both sets, import would win. The names look disjoint anyway.

Tests should check several things. An import or maintenance invocation must never bind ports, and must exit with its own code. A server stopped with SIGTERM must log the stopping signal and "stopped". The new ReferenceServer::stop in the harness sends terminate and waits up to 10 s, so a test can check that the process ends cleanly within that time and that the log shows SIGTERM. The "listening" line must still appear in the same format.